When the test that checks a status notifier popover opens on the panel's monitor, before any click, fails on the "against the panel's side" check, it reports only that phrase. It should also print the session's window list, so the failure can be diagnosed without rerunning.

In this test, the assertion that the popover exists and the check that its frame lies inside the free area both stream `session.windows()` when they fail. The check that the popover sits within 4 + 1 of the panel's edge streams only "against the panel's side". Alongside this, the available area is being reworked to follow the window manager's current whole-screen work area and not the one Qt last cached, so placements near the panel may shift. When this check fails, the windows' geometry is exactly what I need to see. I'll append a newline and `session.windows().toStdString()` to that message, matching the neighbouring checks.

The test's logic and tolerance stay as they are. Nothing else has to change, because the diagnostic appears only on failure. The existing runs across monitors and top or bottom panels already pin down the behaviour.